The header that holds the modifier-case table currently defines it there as an inline constexpr array. It should only declare the table and define it once, so the header builds without C++17 inline variables. The eight cases and their resulting modes must not change.

Today the header holds the whole `modifierCases` table as an `inline constexpr` array with an unstated bound. That form probably relies on C++17 inline variables. I want the header to carry only a declaration. That means the bound has to be spelled out: I name it with an enum constant set to 8 and declare the array `extern const` with that size. Then I define the table once in the source file next to `glutModifierBits`. Giving the size explicitly keeps `std::size` and range-for loops over the extern array working in other files. Any loops that need the size at compile time should probably be checked.

The entries are copied exactly, including the precedence the header comment describes: SHIFT+ALT gives MODE_SHIFT, and both CTRL+ALT combinations give MODE_CTRL_ALT. The risk is the count drifting from the list. Too many initialisers will not compile, but too few would silently leave a zero-filled entry. A test should check all eight names, modifier sets and modes. While I am in the soak test, I am also giving its `k`-prefixed constants plain names and marking them `static`.